Sending to the card fails in ways the user cannot understand. Each block is given the same fixed wait for its acknowledgement, however big the block and however slow the serial port, so large blocks at low rates can time out before they have even finished going out. When a transfer stops, nothing records why (no answer, write error, port gone) or where, so the send-all dialog cannot tell the user which program and block it stopped at. A send with no open port still blanks the screen and then waits for a timeout. Also, an acknowledgement that arrives late must not be counted for the next transfer.

Right now `writeNext` starts `m_timeout` with a flat `ackTimeoutMs` no matter how large the frame is. The card's 5 s only begins once the whole block is on the wire, so the limit for a block has to be that figure plus the wire time. I'll compute it from the frame size and the port rate at 10 bits a byte, rounding up. When the rate is unknown (TCP server, virtual card) I'll keep `baud` at 0 and fall back to the plain `ackTimeoutMs`, because guessing a rate would be worse. A data-driven test should pin the formula down, covering the zero-baud case and a rate where the wire time is clearly not a whole number of milliseconds.

`fail()` currently forgets everything. I'll pass in a reason and record it, along with the block index (`m_next`) and the slot byte at offset 11 of that block, so the dialog can map the block back onto the programs it joined into the stream. The slot is only read while `m_next < m_blocks`. The screen callback ignores write failures today. It should return bool, so the dialog can tell whether the final 'K1' actually got out and can refuse to start at all when 'K2' cannot be written, rather than blanking nothing and then timing out.

On a timeout the card may still answer late. I'll emit a signal carrying the slot and the limit before calling `fail`, so whoever starts the next transfer already knows to ignore that stray 'A'. Probably the transfer service does that bookkeeping; it still needs checking. Two tests should cover this: a late ack must not satisfy the next attempt, and a late ack that never arrives must eventually stop being expected.

There is also an ordering problem. `start()` writes synchronously, so if the very first write fails, `finished` fires before the caller has connected to it. I'll move the work into a `begin()` that runs from the event loop via a zero-delay single shot, and guard it with `m_running` in case the job is aborted in between. Because of that, the existing tests that check `wire.blocks` right after `start()` have to wait with QTRY_COMPARE, and the test fixture's screen lambda needs to return false when the port is gone.